The keyboard window registers a device-notification callback with the CH375 upgrade bridge that posts messages to the window, but nothing withdraws it when the window closes. A CH375 device event after the window is gone could then reach a destroyed window. Closing the window must leave no callback behind. Detecting a keyboard left in its boot mode should also stop being the dialog's own job.

Today the `KeyboardDlg` destructor stops `deviceNotify.monitor`, stops the visualizer, and destroys the window. It never touches the device-notify callback held by `usb::Ch375()`. That callback posts to this window, so an arrival or removal after teardown would target a dead window. I clear it by setting an empty notify right after the monitor stops and before `DestroyWindow`. Withdrawing it at the source is simpler than making the callback check whether the window still exists. One open question needs a look: whether `SetDeviceNotify` waits for a callback already running on another thread, or only swaps the function.

`ProbeBootMode` also leaves the dialog. It first tries `DeviceManager::OpenWchIspDevice` and stops if that succeeds. Otherwise it opens a boot device and stores `bootVendorId` and `bootProductId` in `model` under `model.mutex`. The comment in `OnInitDialog` says the probe runs on the worker after the first connect, so I must find its caller and give that logic a home in the device layer, probably near the upgrade bridge. The header and any declaration go with it. Tests should pin two things. A CH375 event after the dialog is destroyed must post nothing. A virtual keyboard started in its boot loader must still have its boot ids recorded, and a WCH ISP device must still win over it.